The render command, and probably other commands of the form "COMMAND FILE ... [AUTOMATON]", each repeat the same opening steps. They check the automaton name, load and process the file, pick the default automaton, and report one that could not be built. Each copy can drift in message wording, check order or exit code. I want these steps shared so every such command behaves and reports the same way.

Right now `renderCommand` does the sequence by hand. When a third argument is given and `automatonNamed` rejects it, it returns a usage error reading "render: неизвестный автомат «…»". Next, if `loadAndProcess(args[0])` fails, it returns `ExitCode::InputOutput`. It then dereferences the optional from `chosenAutomaton`, which is only valid because of the earlier name check. Finally, if `result.hasFailed(id)`, it calls `notBuilt` and returns `ConversionFailed`. The unchecked dereference depends on that earlier step, so it is fragile.

I'll replace `chosenAutomaton` with one `CommandContext` member that returns either the automaton id or an exit code whose message has already been printed. It takes the command name so the usage message keeps its prefix. The order stays the same: the name is checked before the file is touched, then the file is loaded, then the conversion failure is reported. The default comes from `enteredOf` for the kind given by `direction`. Render then only unpacks the variant. Other callers of `chosenAutomaton` probably need the same move, and that still needs a look.

Tests should cover these cases:
- An unknown name gives a usage error with the command prefix and does not read the file.
- An unreadable file gives `InputOutput`.
- A failed conversion prints the not-built message and gives `ConversionFailed`.
- With no name given, the default follows `direction`.